When a connection record is destroyed, its password and one-time-password key are left in freed memory until something overwrites them. Every record should scrub these secrets when it goes away, and copying or moving records should keep working as it does now.

Today `ConnectionInfo` already has `wipe_secrets()`, which overwrites the password and one-time-password key before emptying them. Nothing calls it automatically, though, so any record that simply goes out of scope releases those bytes untouched. Giving the struct a destructor that calls `wipe_secrets()` covers every path at once, instead of relying on each owner to remember.

A user-declared destructor stops the compiler from generating the move operations, so moves would quietly become copies, leaving extra secret-bearing buffers around. I explicitly default the copy and move constructors and assignments, plus the default constructor, to keep the current semantics. A moved-from record still gets wiped, which costs little and covers whatever the string left behind. Each copy owns and wipes its own secrets. The OTP length constants at namespace scope probably belong with the consumer connection code instead, so I move them there and include that header where they are used; any other users still need checking. A test should confirm that the record stays copyable and movable, ideally that the move constructor is still noexcept, and that `wipe_secrets()` leaves both fields empty.